The sources don't match the project's clang-format style. Running the formatter rewraps several calls, such as the HintStatusLine factory lambda in RegisterHintStatusLine, so format checks flag them. The tree should pass the formatter cleanly with no change in behaviour.

In RegisterHintStatusLine, the factory lambda builds a HintStatusLine from Rect(0, 0, 1, 1) and an empty std::vector<StatusDef>. The constructor arguments are broken onto a new line after make_unique<HintStatusLine>(. The configured formatter wants the first argument to stay on the call line and the vector aligned beneath it. The code is correct. Only the wrapping differs from what clang-format produces, so every format run or check touches this file.

I'll apply the formatter's layout here and leave the lambda's logic alone. It still calls LoadStatusLineFields, returns nullptr on failure, and returns the line otherwise. Other files need the same pass. Where hand-aligned enum tables read better than anything the formatter would produce, I'd protect them with clang-format off/on markers instead of letting them reflow. No new unit test applies. What should hold afterwards is that the formatter reports no changes and the existing stream registration tests still pass.